When the user types an article number by hand in the article entry form (automatic numbering switched off) and that number already belongs to another article, the number has to be refused at once with the message "Már létező cikkszám.". No second article with that number, and none of the new article's data, may reach the article table. After that refusal the user should be able to type a free number and save the article normally.

The check for a typed number probably runs too late, or runs against the table after the edited record has already been written. In that case the lookup either finds the record itself or lets a duplicate through, and a second article numbered 00100000008 named "Másik" ends up in cikktorzs.dbf. The number has to be validated when the user leaves the KOD field, in KodExit. It must be checked against what is already stored, and nothing may be posted until the number is known to be free.

Keeping the check only at OK would not be enough. The user would keep working on a record whose key is already taken, and any intermediate post would store it. The lookup also has to ignore the record being edited, so that its own number does not count as a clash. Automatic numbering, with Chk_kellcikkszam checked, should stay as it is; the existing numbering test covers that.

The test opens the stock window with automatic numbering off and types the existing number and a name into the entry form. It expects the message on KodExit. Right after that it checks that the stored table still has exactly one 00100000008 and no "Másik". It then types 00100000009, confirms the form, and checks that each number is stored exactly once.